The sensor's identity (port, serial number, firmware revision, type code, range code) is passed around in several different shapes: a search result struct, identity fields, and a five-slot value array for the send window. Callers must map between them by position. I want one shared identity type used everywhere, so the values stay consistent and code that shows or screenshots the windows keeps building.

This file drives the windows for screenshots. It fills the send window's identity by writing indices 0 to 2 of `inputs.identityValues` with port "7", serial "102345" and firmware "QRN-2.14". It reads the search wizard's outcome as an `identify::SearchResult`. Both of those go away: `SendInputs` takes a `base::SensorIdentity` named `identity`, and `PortSearchWizard::Result()` returns a const reference to a `base::SensorIdentity`. So I assign the identity as one value in the order port, serial, firmware, type code, range code, with the last two empty as before. I hold the wizard result as `base::SensorIdentity`. The printf that reads `portNumber` and `serialNumber` works unchanged.

I write the empty type and range codes out in full rather than leave them to default initialisation. The sensor check test does the same, so the five fields are easy to see. The main window, the wizard tests and the send tests move to the same type. A build of this demo program is the real check. The existing tests already pin down that the wizard result keeps the port, serial and firmware values.